The backup keeps its own machinery for the temporary copy it writes: creating it under a name of its choosing, holding a lock while it is written, and renaming it into place without replacing a file that appeared there. This duplicates much of what the atomic file writer already does. The writer should cover this case too: a new file under a caller-given temporary name, locked while written, writable both through the writer and by name (SQLite writes it by name), and moved to a final name only if that name is free. The result must leave no stray temporary files.

Today AtomicFile::Open picks its own temporary name next to the target, and Commit fsyncs, closes and then renames over the target. That fits replacing an existing file. The backup needs something else. It names the temporary copy itself. The copy is filled partly by SQLite through the path. It must never land on a name someone else already holds. For that the backup carries a private TemporaryFile class, plus RenameNoReplace, IsFileAt and a SyncPath helper. TemporaryFile creates with O_EXCL, takes an exclusive flock, checks that the descriptor is still the file at that path, and reports the name through an onTemporary callback. That is a second, separate implementation of the writer's job.

I'd rather extend AtomicFile than keep the two apart. Create takes the temporary path, a mode and an optional callback. It does the O_EXCL open, the flock and the IsFileAt check, setting errno to EEXIST when the check fails. Sync becomes its own step, a Flush followed by fsync that marks the file failed on error, and Commit reuses it. CommitNew renames with RENAME_NOREPLACE. Where the file system refuses that flag with EINVAL or ENOSYS, it falls back to an lstat check and a plain rename. It returns an errno value rather than a bool, so the backup can tell EEXIST apart and try another name. If the file has already failed or isn't open, it returns EIO.

Ordering matters for the lock. The flock exists so a copy left behind by a killed backup is the one nobody holds. A live copy must therefore never look unlocked while it still has its temporary name. So Forget closes the descriptor only once the file has its final name. Discard removes the name before closing the descriptor. Forget also reports an empty name through the callback, so the caller knows no temporary file is left. Open has to clear any callback left over from an earlier Create.

Edge cases to keep in mind. A second Create on the same path must fail with EEXIST. Between O_EXCL and the lock, another backup could take the file for stale and remove it; the IsFileAt check after flock catches that. A refused CommitNew must leave both the temporary file and the taken target untouched, so a retry under a free name still works. After a successful CommitNew, nothing may remain under the temporary name.

Besides the backup code that moves onto AtomicFile, this test file needs the shared test::NamesIn. It returns a vector of names instead of the local space-joined string helper, and it is probably sorted the way the copy-command tests' helper was. The two existing expectations in the commit test switch to it. The new test also needs fcntl, sys/file, unistd, cerrno and fstream.

The test should pin down each part. While the file is being written, a separate open plus a non-blocking flock fails. A second Create on the same path fails with errno EEXIST. Content written through the writer and flushed, then appended by name through TemporaryPath, both survive Sync. CommitNew onto an existing name returns EEXIST and leaves that file's content alone. CommitNew onto a free name returns 0 and yields the combined bytes. Afterwards the directory holds only the two final names. Finally, the callback saw the temporary path first and then an empty string.